The reader connection and the tag table exist only as global, class-wide state: one connection, one table, per process. Every test suite, the monitor panel and the tagwatch link all share them, so each fixture has to reset global state and start the socket layer once behind a static guard. Nothing can own its own connection or table. I want both to be ordinary objects that whoever needs them creates and owns, with a connection filling the table it is given. The connection tests should keep checking exactly the same behaviour: logins, heartbeats, silence logout, tag reports, close and reopen, and the frame observer.

Right now the connection tests call ReaderConnection::tick, isLoggedIn, silenceTickCount, open, close and setFrameObserver as static functions. They read results through TagTable::count, rowView and findRow the same way. ConnectionFixture carries a SetUpTestSuite with a static "started" flag so that ReaderConnection::initNetwork runs once for the whole process. ReaderLink likewise calls TagTable::init and ReaderConnection::initNetwork in its constructor. All of it points at one hidden instance. That works while there is a single user, but tests cannot run independent connections, and the panel, the link and the tests are coupled through global state.

I am turning both into instances. The connection takes a reference to the table it fills. TableFixture probably already owns a `table` member, so ConnectionFixture adds `ReaderConnection connection{table}` after it, and the member order guarantees the table is built first. PanelLinkTest gets its own table, connection and a panel built from view, table and connection. ReaderLink uses its own connection_ and table_ members. The explicit initNetwork calls and the static guard in the fixture go away. Presumably the socket layer now starts when a connection is constructed or first opened, and that is worth confirming in the connection code. I considered keeping the statics behind a thin instance wrapper, but that leaves the shared state in place and buys nothing, so I am making them real members.

In this test file the work is mostly mechanical: each static call becomes a call on `connection` or `table`. One consequence is easy to miss. Every `eventually` lambda that used to be captureless and called a static now touches a fixture member, so it has to capture with [&]. Otherwise it will not compile. I am also switching the lambda that only checks traceCapture to [&] for consistency. It does no harm.

The observer test needs more thought. setFrameObserver takes a plain function pointer plus a void* context, and the callback is a captureless lambda converted to that pointer. It used to call TagTable::findRow statically. With no global table left, the only route to the table is through the context. So Seen gains an explicit constructor taking a const TagTable reference and stores it, it is built as seen{table}, and the callback uses seen->table.findRow(77, 2, &row). The callback runs on the receive thread and only reads the table. The ordering rule stays as it is: close the connection and clear the observer before `seen` goes out of scope, with no early return before that.

Other places have to follow. The panel test now builds MonitorPanel with the view, table and connection, includes a renamed resource header, and calls panel.init, command and tick on the instance. ReaderLink drops its two includes and the init calls, and keeps its behaviour through its members. Its link-lost message now prints the silence limit from a constant instead of a hard-coded 30. Any other caller of the old statics still needs a look.

The tests should pin down that nothing observable moves. A silent reader still gets logins on ticks 1, 4 and 7, and a silent link logs out on tick 31. Any valid frame still resets the silence count, while an empty payload does not, leaving it at 5. The tag table ordering and fields are unchanged. An oversized datagram is dropped without a trace. After close nothing is sent and a reopen logs in again. The observer sees LoginReply, TagReport and SmsReject, and the report is already in the table when the observer sees it. A fresh fixture per test now also gives every test its own connection, which is exactly what the global version could not.